Folder listings are done several different ways today. Files come from one walk, subfolders from a std::filesystem iterator, and save names and leftover snapshots each use their own loop. Each way decides hidden entries, links and errors on its own terms, so the rules can drift apart. I want every listing to rest on one shared walk that reports each entry's name, kind, hidden state and, for files, stamp. A link to a folder must still count as a subfolder, and the sorted results should stay as they are.

ListFolder currently relies on VisitFolder, whose callback gets only a name and a stamp. That walk already drops anything that is not a regular file, plus anything IsHiddenOrSystem flags. ListSubFolders does its own thing with fs::directory_iterator. It special-cases the error from an empty Windows drive root, filters with IsHiddenOrSystem, calls is_directory (which follows links), and throws fs::filesystem_error when iteration fails. Since the shared POSIX walk is becoming a general WalkFolder that hands over a FolderEntry with name, kind, hidden and stamp, both functions here should filter those entries themselves. ListFolder keeps File entries that are not hidden. ListSubFolders skips hidden entries and keeps Folder entries.

Links are the subtle part. The walk reads status without following links, so a link to a folder arrives as Other. The rest of the project deliberately does not follow links: save names and leftover snapshots require File or Folder kinds. Subfolders are the one exception, because a player may keep a folder elsewhere and link to it. So for Other entries only, I check is_directory on the joined path, using an error_code. A dangling link, or an entry that disappears in the meantime, then simply does not count. Links to files stay out of ListFolder. Once IsHiddenOrSystem is gone, the include for file_system.h is no longer needed here.

Two things still need a look. The empty-drive-root special case now lives wherever the walk handles it, so the Windows walk has to cover it. Failures now surface as whatever the walk throws, no longer as fs::filesystem_error, so callers of ListSubFolders that catch that type need checking. Tests should pin down a few cases. A link to a folder appears among the subfolders, while a link to a file, a broken link and a dot-named folder do not. ListFolder returns plain files only, sorted as before.